The random full-game test never takes a write back, and it never checks that the position play reaches survives being kept and read back. The kept-game reader now refuses positions no play reaches. The random play should also use undo sometimes, and every position it reaches should read back whole.

The random test plays many complete games with random dice and random choices, clicks black cells too, and checks each write and the end of the game. It never calls engine.Undo. It also never passes what it reaches through encodeGameState and decodeGameState. That gap matters now because the decoder no longer runs the old consistent check. It runs reachable(state), which takes a file only when play can lead to it and when its marks are the ones the rules give. If that check is stricter than the engine, it could refuse a real game that the form keeps after every redraw. Random play is the cheapest broad search for such a mismatch.

So after a click I take a write back about one time in twenty, with chance(0.05). Undo states then get checked too. After each step I assert that decoding the encoded gameState() gives back an equal state, and I print the encoded text when it fails. This pins down that every position the random play reaches round-trips, including the ones reached through undo.